When the radio never answers CAT commands, the usual cause is a CAT rate in the program that doesn't match the rate set in the radio's own menu, and users forget what they set there. I want a Settings menu entry, "Detect CAT Rate...", that finds the rate the radio is actually using, selects it, and tells the user what it found.

The feature itself lives in a new rate-detect object that cycles through the three CAT rates, opens the port at each one, and tries the frequency-and-mode read. In this file, Program is the struct that owns cat, comm and meter and builds them in its initializer list. All I need here is to include the header, add a rateDetect member, and construct it from s, cat, comm, dialogs and loop. I'm giving it a member of its own rather than folding the search into CommPort or Cat. The search needs both objects plus dialogs and the event loop for its pauses, and keeping it separate lets a test build it against a bare Cat and CommPort.

Declaration order matters. rateDetect holds references to cat and comm, so it has to be declared after them. I'm placing it right after meter, with its initializer in the matching position. The main window's Settings menu then calls prog.rateDetect.mnuDetectCatRate_Click().

A test should run the simulator at 38400 and check four things: four reads come back as garbage, the fifth is answered, CatRate ends up as 2, and a single message box reports the rate.